The theme soak test finds the switcher's theme buttons by collecting every radio button inside the style switcher window. The switcher is gaining a colour scheme choice (Light, Dark, Desktop) with its own radio buttons, so that lookup would count those too. The test's count check against the number of themes would fail, and its clicks could land on the wrong buttons. The soak test should keep driving only the theme buttons.

Right now switchingThemesLeavesOneStyleAlive calls findChildren<QRadioButton *>() on the StyleSwitcherWindow. It compares the result's size with ThemeCount and indexes it by theme to click a button's indicator. The window is getting a second group box holding three scheme radio buttons, created after the theme buttons. Once they exist, the list is no longer just the themes and QCOMPARE(buttons.size(), ThemeCount) breaks. I could slice the first ThemeCount entries off the list, but that relies on child order more loosely than I'd like. Each set of buttons has its own QButtonGroup, and the theme group is created first. So findChild<QButtonGroup *>() should return it, and the switcher's own tests already use that same lookup for the theme group's checkedId. I'll take that group's buttons() instead.

buttons() returns QAbstractButton pointers. The list type changes to match, and the click site casts back with qobject_cast to QRadioButton before clicking at the indicator offset. The checked-button helper in the theme-switching test needs the same fix, so I'll give both places a short comment saying the first group holds the themes. The size comparison stays and confirms that only the themes are selected. Each click should still land on the intended theme's button.